The test driver's clock command can only advance the page's clock or set it to a given time. Between those moves the page clock keeps running on its own, so timer-driven tests can drift. Tests need a way to hold the clock still, so that it moves only when a test says so.

The line protocol lets a test send a clock command with either an advance of some milliseconds or a set to a Unix time in milliseconds, aimed at a webview by label. The driver passes that to the page's test_clock.js, which moves the clock, runs any timers that fall due, and answers with how many ran. In between those commands the clock probably keeps going on its own, so a test that wants exact control over timing cannot get it.

I want a third form, hold set to true, that freezes the clock so only explicit advance or set commands move it afterward. Making it another variant of the existing clock object reuses the current parsing and routing instead of adding a new top-level verb. The header comment has to describe it. The dispatch code and test_clock.js still need a look to handle hold and to decide what it answers, since there is no timer count to report. A test should hold the clock, check that time stays put, and then check that an advance still runs the timers that come due.